The dispatch benchmarks report how long can_dispatch_log and its rivals take. They do not show how much of that is only the cost of calling an exported function in the shared library. Add a baseline to compare against, measured single- and two-threaded like the rest.

The benchmark file times BM_CanDispatchLog against a mutex-guarded unordered_map and spdlog's should_log, each with one and two threads on real time. A query through the shared library always pays for the call across the library boundary, though. Without a reference point I cannot tell how much of the can_dispatch_log time is the lookup and how much is the call itself. The cheapest exported call I can find is runtime_verbosity, which, as far as I know, only loads one atomic. Timing it in a loop gives that floor.

I wrap the result in DoNotOptimize so the loop is not thrown away. I report items processed the same way the neighbours do. I register it with the same Threads(1), Threads(2) and UseRealTime so the rows line up, and place it right after BM_CanDispatchLog so the comparison reads next to it. No other benchmark changes. If runtime_verbosity turns out to do more than a plain load, the floor will read high, so that is worth checking.